The test helpers that build OpenAPI model objects (path items, responses, responses maps, operations, and 3.0 and 3.1 schemas) build each object as a temporary with designated initializers and then hand it to the shared pointer's storage. This needlessly requires every model type to be copy- or move-constructible and costs an extra copy of large aggregates such as Schema. I want these helpers to build each object directly in the storage the returned shared pointer owns. That way fixtures keep working if the model types stop being movable, and no intermediate object is made.

Each helper, pathItem, responses, response, operation, schema30 and schema31, currently calls std::make_shared<const T> with a fully built T written as a designated-initializer aggregate. make_shared cannot take designated initializers through its forwarded arguments, so the aggregate is built first as a temporary and then passed to T's copy or move constructor inside the control block. Every model type therefore has to be copy- or move-constructible. The schema types carry many fields, so each call also makes a full second object.

The fix is to keep the designated-initializer aggregate and build it in place by giving a newly allocated T straight to the std::shared_ptr<const T> constructor. Aggregate initialization then happens once, directly in the heap object, and no copy or move constructor is needed. I considered adding constructors to the model types so that make_shared could forward to them, but that would turn the aggregates into non-aggregates and break the designated-initializer style these helpers rely on. Building a default T and assigning fields fails because the pointee is const and because it gives up the field-by-field readability. The cost of dropping make_shared is a separate allocation for the control block. That does not matter in test helpers, and exceptions still cannot leak: the new-expression completes before the shared_ptr constructor runs, and the shared_ptr constructor deletes the pointer if its own allocation throws.

The argument handling stays as it is. Pointers and strings are still moved into fields, and operation still copies pointer into at() because, judging by its name, it probably builds nested responses from the same pointer further down, which still needs checking. The return types are unchanged, so callers compile without edits. Other places that build model objects the same way, in other test helpers or in parser code, probably deserve the same look if the goal is to stop relying on movable model types.

A test does not need new behaviour checks. Existing tests that use these fixtures should still pass, with identical field values. The valuable guard is at compile time: if a model type later deletes its copy and move constructors, these helpers should still build. A static_assert-style check, or simply the test build itself, pins that down.